Opening a truncated AVI movie can leave the decoders waiting forever instead of failing. Open should refuse such files up front, including files whose headers are intact but whose frame data is cut short, so a damaged movie gives a clean failure rather than a hang.

Today `DMovie::_Open` converts the ANSI name to a wide string and then goes on to build the graph. Nothing checks first whether the file can be read or whether it is whole. A file cut short can leave the decoders waiting with no error ever reported, so a timeout or error check after the build comes too late. I would rather check before any graph exists. The check opens the file, gets the size, reads the leading `kAviHeadBytes`, and passes both to `CheckAviHeaders`. Anything that comes back `kBroken` is refused, with a line in `g_debugLog` and a release of the renderer. Checking against the real file size is probably what lets this catch missing frame bytes and not only broken headers. The edge cases are a file that cannot be opened, a failed size query, and a read that returns fewer bytes than asked for. All of these must fail cleanly.

The test already covers a file cut short in its headers. I am adding a case built with `MakeAvi(16, 8, 2, 30)` and then shortened by 100 bytes, so the headers stay whole but the frames do not. `Open` must return false for it. The file goes into `files_` so it is cleaned up afterwards. The header comment on `Open` should also say that such files are refused.